The box for days contributed in the month before the payroll month caps at that month's length unless the contract is a three-month-base one. Entries such as a quarter's days are refused elsewhere. The box should accept up to 90 days for every payroll, with a matching error message.

Today ValidaDiasMesAnterior takes a tresMeses flag. It caps the value at 90 when that flag is set, and otherwise at the days of mesAnterior (30 for April, 31 for the December standing at 0). NominaFrm::ValidaDatosAdicionales asks MaximoDiasMesAnterior for the same cap, passing esContratoTPH(). So the limit moves with the contract type, and a quarter's count or a month counted by 30 days can be refused for ordinary contracts. I will drop the flag and the function, and expose one constant, MaximoDiasAnteriores = 90. Both the validator and the form check then read the same bound, and the form's message quotes it.

The month parameter stays, because a refused entry still resets to that month's days. I will keep the comment saying so. Tests should pin several cases. In May, 90 passes and 91 fails with a reset to 30 and the "entre 0 y 90" message. For January, 95 fails with a reset to 31 and the same message. The old per-month cases go. Other callers of the removed function or the three-argument signature probably exist and need a look.